The synchronizer test helper `feed` hands lambdas that take only two or three message pointers straight to `registerCallback`. message_filters calls any callable it does not recognise with nine arguments, so these lambdas fail to compile or cannot be invoked. The test should register two- and three-input callbacks that build and fire correctly.

Right now `feed` passes a bare lambda taking `const Ptr &` arguments, two or three of them depending on `kThree`, to `sync.registerCallback`. message_filters' callback machinery treats an arbitrary callable as taking the full nine-slot signature, padding the unused slots with null-type pointers. A lambda of arity two or three does not fit that call, so registration breaks. A `std::bind` expression is different: it accepts and discards the extra arguments, and `_1`, `_2`, `_3` forward only the real messages. So I wrap each lambda in `std::bind` with the matching placeholders.

I considered rewriting the lambdas to take nine parameters, but that clutters the test and ties it to the exact padding types. Passing explicit template arguments to `registerCallback` is another option; it is probably more fragile across message_filters versions. Binding needs `<functional>` and a using-directive for `std::placeholders`, which needs a lint suppression, plus a short comment explaining why the bind is there. The lambda bodies stay the same, so the existing checks still pin down that each callback records the matched stamps in input order.